When a JACK device a port is patched to goes away (the sequencer feeding our input is killed, or the destination we write to closes), the backend reports a fatal connection loss with error code 6, just as if the whole MIDI system had died. The port then stays down until the user reopens it by hand, even after the device comes back. A device leaving while the MIDI system keeps running should instead be reported as that device leaving, named as it was opened. The port should connect to it again on its own once it reappears.

Today, when the backend's graph check finds that `inputSource_` or `outputDestination_` no longer resolves through `jack_port_by_name`, it clears the name and emits `connectionLost` with `PortErrorCode::ConnectionLost` and a text like "The MIDI input device "seq:out" went away." That is the same signal used when the JACK server itself disappears. The port therefore cannot tell a missing peer apart from a dead MIDI system. It treats both as terminal: it drops its source and reports, and nothing ever tries again.

I am splitting the two cases at the backend. `connectionLost` keeps its meaning as "the whole MIDI system went away, or can no longer be read". A new `peerLeft(side, name)` signal fires when only the connected device vanished, and `peersChanged()` fires when ports register or are renamed, so a listener knows a departed device may be back. In the JACK backend, a registration with `registered != 0` and the rename callback set a `portsAppeared_` flag that the wake handler turns into `peersChanged`. The server-gone path clears that flag and returns early, so it never emits it. Renames also mark the graph changed, because one name ends while another begins.

Sending structured data (side plus raw name) is better than parsing the old message text or overloading error codes. The port builds its own user-facing text, "went away ... will connect to it again as soon as it is back". It also hands the name to a rejoin helper together with whether the port was started, so a reopen can restart it. Keeping the port's device list and index unchanged means the setup dialog's choice still means the same thing. An explicit open or close from the program should make the helper forget any pending rejoin. `reopen` must refuse if the port is no longer closed or if `openInput` fails. The output port probably needs matching handling, and that still needs a look.

This test file's recorder only listens to `connectionLost`, so the departure tests would now see nothing. I am extending `LossRecorder` to also collect `peerLeft` into a `departures` vector of side/name pairs.

The input test first disconnects and reconnects `seq:out` by hand. It must now assert that no departure is reported for that, because an unpatch is not a device leaving. After the sequencer is killed, it waits for a departure. It then checks that `losses` stayed empty and that `departures` is exactly one entry `{Input, "seq:out"}`. The output test does the same after closing the destination, expecting exactly `{Output, "destination:in"}`. Checking for exactly one entry after a short extra pump keeps the "reported once" guarantee. Comparing the raw name, rather than searching for a quoted substring in a message, pins down that the name is the one the port was opened by.